The per-format serial setup tests check Confirm and AutoDetect in two copies of nearly the same body, and the copies have drifted apart. The AutoDetect one never checks that the message is empty or that the simulator saw no malformed frames. The Confirm one never checks the baud or that no failure captions were raised. I want one test that holds both paths to the same outcome for every line format, plus the few checks that belong to one path only. The tests should also run on the shared scaled test clock, not on a clock of their own.

Today ConfirmReachesEveryFormatAndReopensWithIt and AutoDetectReachesEveryFormatAfterTheFailedTriesBeforeIt each go through ForEveryFormat. Each builds a SimHarness with QuickModule(c.code) and a tmx7::testing::FastClock(5), runs one SerialSetup call, and then checks most of the same things. Those shared checks are a connected result, the line format, the port left open at LineFormat{c.parity, c.stopBits}, and exactly one probe frame with lineMatched. Around that, each copy checks a different subset. Confirm checks the empty message, connectDelayMs of 0 and MalformedCount of 0, but not the baud. AutoDetect checks baud 9600 and the captions, but not the message or malformed frames. Neither check applies only to its own path, so each copy is simply missing them.

I want both paths in one body. Inside the format loop I loop over detect in {false, true}. I build a fresh harness, clock and SerialSetup on every pass, so the simulator's frame list and the port table never carry over between the two calls. The call itself is a conditional: AutoDetect with a caption collector, or Confirm at 9600. After that the assertions are shared. connected, baud 9600, lineFormat, an empty message, the port's format, one matched probe and zero malformed frames all apply to both. Only two checks differ. connectDelayMs of 0 stays Confirm-only, because I have no claim about AutoDetect's delay. The caption count is c.failedTries when detecting and 0 when confirming. Confirm never receives the collector, so 0 there is really the vector left untouched, and that still guards against captions being expected where there are none.

The format name used to be streamed onto many of the assertions. Now there are two passes per format, so a plain format name no longer says which path failed. I put a SCOPED_TRACE naming the format plus "detected" or "confirmed" right after the call. Every later failure then carries both, and I can drop the per-line << c.format. The remaining explanatory messages stay: "the port stays open at the format found" and "nothing tried after the module was found". I also compare FormatOf to the LineFormat directly. EXPECT_EQ on the optional covers the not-open case without a separate ASSERT_TRUE on has_value. It fails rather than aborts, which suits a loop body.

For the clock, I switch these tests to ScaledClock(5), the shared scaled clock that other test files are also moving to in place of their local FastClock classes. Here that means the merged test, ConfirmAtAWrongBaudFailsWithTheMessageAndStopsThePort, and FaultyAnswersAreFailedTries. The factor stays at 5. The comment in the faulty-answer test, that a split's second half still arrives in time, relies on that factor, so I keep it unchanged. I still need to check that ScaledClock resolves unqualified in this file, and that it offers the now() the wrong-baud test uses for its start time.

One edge case is the caption check on the last entry. When detecting, captions.back() must be "4800波特率检测失败" if any captions exist. When confirming the vector is empty, so the guarded check simply skips. For formats with no failed tries, the detect pass also skips it.

The test should pin down that both paths end in the same place for every format: connected at 9600, the right format, the port left open there, and nothing probed after the match. It should also pin down that AutoDetect raises exactly failedTries captions while Confirm raises none. Applying the malformed-frame and empty-message checks to AutoDetect is new coverage. If those checks fail, the fault is in detection, not in the merged test.